The edit-list grid decides in three separate places which cell types get a button, and each place has its own copy of the type list. One of them lumps all button types together. Every access to a cell's row, text or definition also spells out the full vector indexing with casts. The copies can drift apart and the casts make the code hard to read. I want one shared definition of button-bearing types and short, readable access to grid cells, with no change in behaviour.

Right now the drawing code has its own HasDropButton and HasBrowseButton, column auto-sizing has a HasButton that lists all six types in one expression, and the editing code has IsComboType and IsBrowseType. All of them sit in anonymous namespaces. They agree today: drop list, drop combo, unit and quantity are the combo types, and the two browse types are the browse types. Nothing keeps them agreeing, though, so a new drop-down type added in one file would silently miss the others. I'll put IsComboType, IsBrowseType and HasCellButton, defined as the union of the first two, as inline functions in the header that holds the model and row struct, because all three files already include it. Then I'll delete the local copies. DrawCell still needs the combo/browse split so it can pick which frame control to draw. AutoSizeColumn needs only the union.

Everywhere, the model is indexed as rows[static_cast<std::size_t>(row)].texts[...]. I'll add Row and Text accessors to the model in const and non-const forms, plus a Def accessor. They assume valid indices, so callers keep their ValidCell guards. The Def accessor stays const and returns a non-const pointer, which lets both controller Def overloads forward to it. I'll update the sort, swap, draw, autosize and item accessors to match. A test should check that the button width is added in auto-size, the combo versus push-button glyph choice in drawing, and that sorting still works.